The program, its tests, the fuzz harness and the demo sample generator each assemble the 44-byte PCM WAV header themselves, with slightly different arithmetic. There should be a single definition of the header the program writes, kept with the WAV header reading code, so every writer produces identical bytes.

Today CanonicalWavHeader sits with the output-file code and takes bits, channels and rate as loose integers. It normalizes them inline: mono only when channels is 1, 8 bits only when bits is 8, and a block align derived from those. Meanwhile the test helpers, the fuzz sample writer and the demo tool each build their own header, the fuzz sample writer from raw channels·bits/8. They agree for supported formats but would silently diverge otherwise. I want the canonical header declared beside TWAVheader and WavInputProblem, with an AudioFormat-taking signature. Its fields would come from StoredChannels, StoredBits, FrameBytes and BytesPerSecond, so the reading side and the writing side share one notion of the format. That is better than simply re-exporting the old function. An inline overload with the old four integers keeps existing callers compiling.

The old definition and its PutLe helper leave the output-file code, and WriteWavHeader builds an AudioFormat instead. The hand-rolled writers in the tests and tools should go through the shared writer too. A test should pin the exact 44 bytes for each supported rate, bit depth and channel count, including a RIFF size of dataSize + 36. It should also check that the AudioFormat accessors probably reproduce the old mono/stereo and 8/16-bit normalization for unusual inputs. That normalization still needs a look in the AudioFormat code.